Moving an edited record to its new place in a sorted in-memory dataset is slower than it should be. Finding the spot is a binary search over row indices, and every probe first turns an index into a place in the chunked item order, which costs a count look-up each time. With many rows, re-placing a record after an edit should be cheap. The resulting order must not change.

Today `MoveSortedRecord` searches a range of indices, such as [index + 1, Size()) when moving forward. Each probe calls `order_.PlaceAt(at)` and then `Rec` to compare. So every step of the search walks the size tree again. The items already sit in chunks whose arrays are contiguous and in order. That means I can search the chunks' first items directly, then run `std::partition_point` inside the one chunk that holds the point. The size tree is touched only to place `low` and `high - 1` through `ChunkOfIndex`, and once more for `ItemsBefore` on the answer. I prefer this to caching places or keeping the per-index search, because it needs no extra state. The predicate comes in as a `std::function<bool(PItemHeader)>`, so the header needs `<functional>`. The trees are rebuilt first when `trees_valid_` is false.

Edge cases. An empty range (`low >= high`) returns `low`. When the range lies in one chunk, the chunk search is empty and the in-chunk search is clipped to `low_slot` and `last_slot + 1`. When the predicate is true for the whole range, the result works out to exactly `high`. When the point falls at a chunk's start, the search lands on the end of the previous chunk, which gives the same index. Probing `items[0]` assumes the chunks in the range are not empty, which I should confirm. The predicate must really be a prefix-true partition of the range. Tests should check the result against a linear scan for ranges that cross chunk boundaries, start mid-chunk, or end mid-chunk, and for all-true, all-false and empty ranges. They should also check that moving a record up or down still gives the same order as before.